When a gang worker ends without a report, the parent writes a substitute record to the --log. If that write fails, the failure is silently dropped. It should go through the same process-wide audit log as the other records, and any failure should be recorded in the record.

In RunGang, when a worker exits with no report, the parent builds a record saying the worker ended with that code and no report. When --log is set, it hands the record to AppendAuditLine and throws away the returned error. Conclude and the mtp write path now open one process-wide AuditLog through OpenAuditLog and write with ProcessAuditLog().Append. That log takes an exclusive lock and cleans up partial lines. This parent-side path is the only one still opening the file on its own. So it can bypass that handling, and its failures disappear.

I'll call OpenAuditLog first. If opening fails, I use its `why` text, which already names the path. Otherwise I use whatever error Append returns, and I put any non-empty result in rec["log_error"]. Append's raw error lacks the path prefix that Conclude adds, which is probably acceptable here. I won't change the exit computation, which still reads rec's "exit". This means a log failure here doesn't fail the command, unlike in Conclude; that needs a separate decision. The file needs commands/support.h. A test should break the log while a worker dies without a report and check that log_error appears in the record.